Sheet decoding pumps window messages, so the operator can close the window, close the link, change connection settings, save, append a data file or clear the list while a sheet is still being decoded. Each of these then works on a list that lacks that sheet's line. The line can be lost or left out of a saved file. These actions should wait until the line is in the list.

Decoding a sheet reply calls a pump, so window messages run while the line is not yet in Lines(). Today BaglantyKapat1Click, BalantAyarlar1Click, SpeedButton1Click, DosyaAdButtonClick, SBTemizleClick and closeEvent act straight away, and none of them checks whether a sheet is being decoded. I will not refuse these commands the way RefusedWhileReading does, because the decode is short and the operator's request is valid. Instead I queue the request and run it again once the session signals that the sheet has been handled. The session emits that signal from a scope guard, so it fires on every return path. The connection is queued so the waiting actions run from the event loop after HandleSheet has unwound, and they do not run nested inside it.

In the header I add the declarations, a list of std::function callbacks, and the include for <functional>. A callback reruns the whole handler, so its own checks are applied again when it runs. When the window is closed during a decode, the close event is ignored and close() is called again later. When the waiting list runs, it is taken out first, so callbacks that queue themselves again land in a fresh list. A test should close or save during a pumped decode and check that the saved file and the list hold the new line.